Moving a cart run through the kernel's parallel-port device is slow. Each word of the run is its own EPP data access, so every word costs a separate system call, and the kernel checks the port's time-out bit on every one of them. Large reads and writes of the cart pay this cost again and again. A run of transfers at the EPP data register should cross the kernel boundary as one call. A time-out partway through a run must still show up as a failure that the read-back after each write, or the comparison after each read, will catch.

Today the device back end implements only single operations. ReadByte and WriteByte set the EPP mode and then issue one read() or write() of a single byte. The header says a word access is one read() or write() of two bytes, with the mode set only when it changes. The link walks a cart run word by word, so a run becomes one system call and one status check per access. The kernel can take the whole run in one call.

I'll override the new run operations on the port interface (ReadBytes, WriteBytes, ReadWords and WriteWords) and report MovesRunsWhole() as true. That tells callers that stop early, such as a comparison, to read the run whole first. Both the single and run paths go through private EppRead and EppWrite helpers, which set the mode and split the run into pieces of at most 1024 bytes, ppdev's buffer size. I won't send one giant buffer, because ppdev moves at most one piece per call.

The edge case is a time-out. With the fast flags the kernel fails the whole call and hands over nothing. Without them it stops at the byte that timed out. On a read, whatever did not arrive is filled with 0xFF, the way a floating bus reads, so the verify fails. On a write, the rest of the run is dropped, and the read-back will notice. The comment on the status register write also needs updating, because the kernel no longer checks the time-out bit "after every byte". Tests against the fake ppdev should count data transfers by size, pin down one call per run, and force a time-out in the middle of a run in each direction.